Each namespace-LAN test suite (the HTTP relay tests, the round tests and the simulator tests) carries its own copy of the same fixture plumbing. Each one has its own root check and skip, its own LAN bring-up and entry into the PC namespace, its own sim-starting helper, and, in two suites, its own small "round" struct with a round-running helper. These copies have already drifted in small ways. I want that shared setup and round-running written once and used by every LAN suite, so the suites stay consistent and a new suite does not start by copying a fixture.

Right now HttpRelayLan derives straight from ::testing::Test. Its SetUp checks TestLan::IsRoot and skips with kNeedRoot, builds a TestLan into m_lan, and asserts that up() works. StartRelay then calls m_lan->startSim(1, ...) and enters the PC namespace with enterPc(). It checks TestLan::HoldsPcAddress and returns null unless both steps worked. The file also defines a local Round struct holding end, shown and enabled. RunHttpRound fills it by wiring the closed and buttonEnabled hooks around RunSearchRound. RoundLan has a near-identical Round struct and RunRound helper, plus its own BringUp and StartSim. SimLan repeats the same BringUp and StartSim. Three fixtures carry the same lifecycle code, and two carry the same round recorder.

The root cause is that lan_harness.h supplies TestLan but no fixture layer above it, so each suite writes its own. I'll add a shared header, lan_test.h. It will provide a LanTest base with the root check in SetUp, plus BringUp (LAN up and enter PC, with the options argument kept), StartSim, and IsSkipped. It will also provide one RoundSeen result and a RunRound that takes state, settings, endpoints and hooks. That lets RunHttpRound keep its own fetchRelayPage hook and hand the rest to RunRound, instead of wiring closed and buttonEnabled itself.

Why a base class rather than free helpers? Free functions over a TestLan member would still leave every fixture writing the same SetUp and holding its own m_lan. The base owns the LAN's lifetime in one place. A gtest skip inside a base SetUp only marks the test skipped and returns, so the derived SetUp must check IsSkipped before calling BringUp. Otherwise HttpRelayLan would try to build a LAN as non-root. RoundLan and SimLan call BringUp inside each test, as they do now, so they need no override. That is why their SetUp simply goes away.

There is one behaviour to keep. StartRelay used to enter the PC namespace itself after starting the sim. Once BringUp enters the PC namespace up front, HttpRelayLan's SetUp handles that, and StartRelay only starts the sim and confirms HoldsPcAddress. That check stays, because outside the namespace 10.77.1.2 could be a real machine. Entry now happens before the relay starts rather than after. Since startSim targets host 1 explicitly, that should not matter, but I want to confirm it does not depend on the calling thread's namespace. I also need to confirm that ASSERT failures inside BringUp, which is called from SetUp, still stop the test before any round runs.

Everything else is renaming. Every `Round r` becomes `RoundSeen r`, with the same end, shown and enabled fields, so the existing EXPECTs on r.end, r.shown and r.enabled read the same. RoundLan's calls such as RunRound(state, {}) and RunRound(state, Relay(...)) must still compile, so RunRound's endpoints and hooks parameters need defaults. m_log stays in RoundLan and HttpRelayLan rather than moving to the base, because DiscoveryState needs it and SimLan has no use for it. The include of lan_harness.h becomes lan_test.h in all three files, and lan_test.h probably includes the harness itself.

No new test is needed. The existing suites are the check: as root, all three should pass unchanged, and as non-root every test should be skipped rather than fail. For HttpRelayLan, that skip path runs through the overridden SetUp, so it is the case to watch.